The code is not laid out the way the project's formatter wants it. In this file, an include sits out of alphabetical order and a long conditional is wrapped by hand. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise.

Two things in this file differ from what the formatter produces. The include of "framework/Picture.h" sits between "changeurl.h" and "customize.h". Sorted order puts it after "extern.h" and before "globals.h". In TextBoxOf, the choice between SE_RadioButtonContents and SE_CheckBoxContents is wrapped with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. I move the include and rewrap the conditional.

Moving a header is the only part with any risk. If a later header silently depended on Picture.h being included first, the build would break, so the build needs checking. The subElementRect logic and the returned TextBox stay the same, so no new test is needed. The existing tests, including the reshaped commandKeys data table in another file, should still pass.